When the status-query command-line tool gives up, it prints "No complete reply" but does not say how long it actually tried. That matters when the reply arrived but could not be used, for example a player count that is not a number. The query then ends at once, long before the `--wait` limit, so a message implying the full wait would mislead anyone diagnosing the server. The message should read "within N ms", where N is the time the query really took. When nothing answers, N should be the configured wait (200 ms in the existing no-reply test).

The CLI tests run the tool against a small in-process `Peer` that answers `\info\` and `\players\` over UDP. Its info reply is a fixed byte string built into the reply lambda, so every test gets the same well-formed server. To cover an unusable reply, I need the peer to answer with different info bytes. The existing tests must keep their current reply.

I'll move the current info string into a class-level constant and give the constructor an optional info payload that defaults to it. The lambda then answers with the stored bytes. `printsTheServerAndItsPlayers` stays as it is. A separate peer class or a general-purpose replier callback would be more than this one case needs. The default argument keeps the existing call sites untouched.

For `noReply` I'll also check that the error contains "within 200 ms". When nothing answers, the reported time should be the wait that ran out. The new test, `unusableReplyNamesTheTimeItTook`, has the peer answer with a hostname, `numplayers` set to "lots", and a final marker with a query id. It runs the tool with `--wait 600000`. The huge wait is deliberate: if the tool waited out the limit instead of ending the query early, the test would stall rather than pass. The test expects exit status 2 and matches the error against "No complete reply .* within (\d+) ms". It requires the captured number to be below 600000. That shows the reported figure is the elapsed time and not the `--wait` value echoed back. I won't pin an exact number, since elapsed time varies between runs. The regex needs the `QRegularExpression` include.

The tool itself has to change to carry the real elapsed time into that message. The tests can't pin the ordering alone: the info reply is probably recognised as the reply in flight because it carries info keys. The query-handling code elsewhere now reads only replies to the request in flight and skips strays, so the malformed reply must still count as a reply and end the cycle, not be dropped as junk. That path needs a look to confirm a bad player count ends the query immediately. Otherwise this test would sit out the full wait.